When only a small part of the player screen changes, the terminal still copies the whole screen to the display and flips it. It only skips the copy when nothing changed at all. I want just the changed area copied and shown, to cut the per-frame work on busy but mostly static screens.

Today TFrameKeeper::Draw decides between a whole redraw, nothing, and a partial redraw. In the partial case it uses the rectangle from under->Changed(), but it keeps that rectangle to itself and only returns a TDrawn. The GUI object can therefore report only whether the surface was left alone, and the main loop has two choices: skip everything or copy everything. I'll have the keeper remember the rectangle that the last Draw touched and expose it through an accessor. I could instead change Draw's return type, but its callers already use TDrawn, so I'll keep that.

At the top of Draw I'll set the rectangle to the whole target, or to an empty rectangle if there is no target. That way every early return reports the whole surface, which is the conservative choice. Where the partial path computes `changed`, I'll overwrite it with that value; an empty one means Nothing. The GUI then offers SurfaceChangedOnlyIn. The copy routines take an optional part, and a turned screen needs its rectangle mirrored before it goes to the display. Double-buffered displays still need whole copies. A test should run frames through the keeper with DrawOnlyChanges on and off, copy only LastChanged(), and check that the display matches the full copy.